The company edit window handles the five working-time fields badly: night work from/to, holidays from, and night period from/to. When an existing company has these empty, opening and saving it in the window silently writes midnight into every one of them. A new company made through the window also gets working times that differ from a company made by the windowless writer. Empty times should stay empty until the user changes them. New companies should start with the same times whichever path created them, so company records stay consistent.

Today StronaKsiegRozl::wczytaj turns each empty time into midnight through czasLubPolnoc before putting it into the QTimeEdit, because the editor cannot show "no time". zbierz then reads back whatever the editor holds. The page cannot tell a real 00:00 from a field that was never filled, so a plain open-and-save of an untouched company writes 00:00 into all five columns. For new companies, nowaFirma fills defaults such as bus, limit currency and the payment term of 45, but leaves the times unset. The form therefore starts at midnight, and a company made in the window differs from one made by the windowless writer, RekordFirmySzybki.

I don't want a sentinel value or a special-value text on the editors. Midnight is a real time, and that would also change how the widgets look. Instead I track which editors were loaded empty in a set, m_pusteCzasy. wczytaj clears the set and refills it. A timeChanged connection removes an editor from the set, but only when m_wypelnianie is false, so the page's own loading does not count as a user edit. zbierz returns an invalid QTime for any editor still in the set. One edge case: if the user changes a field and then changes it back to 00:00, it is saved as midnight, which is correct because they touched it. For new companies, nowaFirma copies nocne_od, nocne_do and swieta_od (taking their .time()) and pora_nocna_od/do from a default-constructed RekordFirmySzybki. That keeps a single source for the defaults.

The tests add a PrintTo for QTime so failures are readable, and a helper that reads the five columns. The prefilled new-company test now saves, and expects 22:00, 06:00, 06:00, 00:00 and 04:00 on the newest company. The refused-save test checks that all five times are still null after a save.